Callers that hold a class id as text, such as "{xxxxxxxx-...}" from a registry or config, cannot turn it into a CLSID to pass to CoCreateInstance. They need a conversion that accepts the registry form and reports CO_E_CLASSSTRING for anything else.

Today this header declares only CoCreateInstance and the CLSCTX constants. Anything that arrives as a string has no declared way to become a CLSID. I am adding a CLSIDFromString declaration with the usual WINAPI signature, taking an LPCOLESTR and a CLSID pointer. Existing callers then compile against the name they already expect. The implementation goes in the matching source file, which still needs a look.

The real Win32 function also resolves ProgIDs through the registry. Nothing here registers program ids, so I define the contract narrowly and write it into the comment: only the braced 8-4-4-4-12 form, hex in either case, and CO_E_CLASSSTRING for all other text. Tests should cover upper- and lowercase digits, missing braces, a wrong group length, a non-hex character, trailing text, and an empty string. They should also check the byte order of Data1, Data2 and Data3 against the packed Data4 bytes.